When a level-up arrives live, the hourly EXP record keeps only the time it happened and drops the level the player reached. The hourly view therefore cannot say which level each level-up mark stands for. I want each live level-up to carry the reached level when it is known. Level-ups read from tidied logs, which carry no level, should still show as unknown.

Today HourlyExp stores level-ups as a vector of TimeOfDay. Both addTidiedLevelUp and addLiveLevelUp push only a time. ExpSession::RecordLevelUp already asks the forecast to record the level-up, so the forecast probably knows the new level. That value is just never passed on. I'll give addLiveLevelUp an optional level that defaults to nullopt, so existing callers still compile. RecordLevelUp will pass forecast_.level(). I'm keeping a second vector of optional<int> beside levelUps_ and not swapping TimeOfDay for a struct. That way levelUps() keeps its signature and callers that read times stay untouched.

The two vectors have to stay in step. The tidied path must push an empty entry whenever it pushes a time, and reset() probably needs to clear the new vector too, so I'll check that. levelReached(index) returns empty for any index past the end, so a mismatch never reads out of bounds. Tests should check three things: a live level-up with a level reports that level at its index, a tidied level-up reports nothing, and an index past the end reports nothing.